The fuzz corpus for stored text values only covers UTF-16, Windows-1252 and Windows-1251 text. It never reaches Hebrew or Vietnamese, the code pages whose decoding used to lose the final letter of a value. The fuzzed value is now expected to start with a byte that picks the code page, and the existing seeds need that byte too. The corpus should include Hebrew and Vietnamese words so these paths stay exercised.

Today each stored_text seed in AddValueSeeds is an int32 zero, an int32 length and the encoded text, built for every encoding from a terminated and a length-prefixed string. The stored-text target probably now reads a leading byte to choose among the code pages it offers. So I prepend a zero byte to the existing seeds, which likely keeps them on the first offered code page. I still need to check that this matches how the harness maps that byte. The cause of the bug lies elsewhere: the Hebrew and Vietnamese converters hold a letter back until they see whether a combining mark follows. Seeds that take those code pages give the fuzzer a quick way into that held-back path.

I add two seeds with the same layout. One is "שלום" under 1255 with pick 10, and one is "Hà Nội" under 1258 with pick 13. The comment notes that 1255 is the 11th offered code page and 1258 the 14th. If the harness's list is reordered, these indices go stale, so I'll confirm the order. I encode them through the test helper's EightBitText code page path, where Vietnamese comes out as a letter followed by its marks. Iterating a list of std::tuple with structured bindings keeps the two seeds compact and needs <tuple>. The exact decoded output is pinned by the decoder unit tests, not by this corpus.